The server's free-disk check counts room that the store's write-ahead log has already claimed for the database file as free. As checkpoints progress, the reported room swings. An account can be refused a small write and then have a larger one accepted moments later, and the copy can eat below the floor. Free room should exclude what the log still owes the file.

Today above_floor takes free room straight from statvfs on the data directory. Pages committed to the log but not yet checkpointed will grow the database file once copied. Until then the file system shows that space as free, so the floor check drifts by up to the log's length. I want the store to report how many bytes the main file is still to grow by. That is PRAGMA page_count times page_bytes, minus what the file actually holds on disk. I use st_blocks times 512 rather than st_size, because a file extended by a hole has length but no blocks behind it.

I considered tracking the log's size, but the log may hold several versions of one page, and some pages already exist in the file, so it overstates. The file's own shortfall is the real figure. For a store in memory sqlite3_db_filename returns empty, so growth is 0. A failed stat or pragma returns -1, and the caller then treats the room as zero and refuses writes. The caller reads growth before statvfs, so a copy landing between the two readings counts twice rather than never. The result clamps at 0 both ways.

The test helper that sizes the tmpfs must checkpoint the store fully first. A new test should hold a reader open so the checkpoint lags, fill a share, then check that after copying, the room above the floor is no less than what is kept, less what a reading of the room may overshoot.